Run records should say which line program a part was built with. When a station is set up with a line (a `[Line]` section with a Url), the run's program revision should end with the line's program version, for example " line v7". The station name should default to the user name in that Url unless `Station=` is set explicitly. The sha256 part of the revision must stay the same whether the program is read from the station's own database or from the line's copy. Otherwise traceability cannot connect a run to the line release it ran under.

The test that checks run metadata covers two cases today: no ini at all, and an ini with `Station=bench-1`. In both it expects the station to be either the host name or the configured name. It expects `run.Program` to be exactly "sha256:" followed by 16 characters, with the note "no line version off the line". Nothing exercises a station that has a line configured, so neither the line-derived station name nor a line version in the revision is pinned down.

I want two more cases built on a `[Line]` section with a Url whose user part is "station". One leaves the station unset and expects "station". The other adds `Station=bench-2` and expects that explicit name to win. To keep the test independent of a real line database, I stub `rig.Services.LoadLine` to return the station's own folder as the line copy with program version 7. The expected suffix after the 23-character hash prefix is then " line v7" for line cases and empty otherwise. Comparing that suffix replaces the old exact-size check, which could only express "no suffix".

I also remember the first revision's hash prefix and require every later case to match it. The line case reads the same program through the stubbed line path, so the hash must not depend on where the program was loaded from. Probably for the same reason, the revision helper elsewhere opens the station database from the folder path rather than from the db file. I still need to check that the station and revision code actually honour all of this.